The solve and search commands judge a POSITION argument differently from the rest of the tool. When the evaluation data cannot be read, they report it as a usage mistake, though the user typed nothing wrong; it is broken input data. A board with no disc at all is accepted and handed to the solver, though no game can reach it. Search also reads and loads the position before it complains about a missing --depth or --exact. Positions should be checked the same way everywhere, input failures should be reported as data problems, and option mistakes should be reported first.

Right now LoadPosition reads the text with ReadPosition and takes its Image. It keeps the image in TPositionJob, sets it on the engine, and throws a TUsageError only when EmptyCount is zero. Bench's LoadText does its own check through ParsePosition. So solve, search and bench each judge positions by their own rules, and none of them rejects an empty board. A runtime_error from CreateEngineFor, most likely an unreadable data file, is turned into a TUsageError, so the user is told they used the command wrong when the data is at fault.

I want one check. Solving.h will have LoadPositionText, which parses the text for the engine's Kind. It rejects a board with no disc, sets the position, and rejects a board with no empty square. It returns an empty string on success and the problem text otherwise. LoadPosition then throws that text as a TUsageError, because here the position is the user's own argument. Bench can throw the same text as a logic error for its built-in positions, or as a TDataError for lines in the endgame file. I return a string rather than throw so that each caller picks the failure kind that fits. Once the engine holds the position, the Image field in TPositionJob has no use, so it goes, along with the include for PositionInput.h. The engine-creation failure becomes a TDataError from Failures.h.

In RunSearch I move LoadPosition after the depth and exact checks. That way a missing option is reported without loading the data or parsing the board, and the option error comes first. A test should show four things. An all-empty board and a full board are each refused with their messages. A text that is not a position gives "not a position of this board". A missing data file is reported as a data failure. And search with a bad position but no --depth reports the missing option.